On the live tracking screen, nothing tells the rider how old the vehicle positions are. When the service stops answering, the screen goes on showing old positions as if they were current. When refreshing is set to manual, nothing changes until the rider acts. Riders also have to keep watching the screen to catch their bus. What is wanted is a visible age for the vehicle data that plainly marks it as stale when needed and lets the rider refresh from it. Also wanted is a reminder the rider can set for the waiting stop. It should give one notice when a vehicle comes within a chosen number of stops, and it should be easy to cancel.

The screen controller today holds the route views, a refresh timer started in startTimer when the saved interval lies between zero and the by-hand value, and taps on two image outlets wired through attachTap. That helper takes a weak pointer to an ImageView. After each vehicle request the controller keeps nothing about when it was answered or whether it was answered at all. realBus returns an empty list both for a failed call and for a line with no vehicles, so the controller cannot tell the two apart. That is the root of the problem: there is no record from which to build an age or a "stale" state. I will use the companion realBusReply, which returns the vehicles together with an answered flag.

I will add two optional outlets that sit outside the scrolling area: ageLabel and reminderImageView. Both need taps, so attachTap should accept any shared View rather than a weak ImageView. The callers will lock their own outlet, and the helper already returns early on null, so missing outlets stay harmless. Next to that I keep private state. refreshSeconds_ records the timer's interval, or 0 when refreshing is by hand. lastAnswered_ holds the run loop time of the last answered request, and lastFailed_ records whether the last request went unanswered. Every request path will go through one noteVehicles call that updates this state and then runs checkReminder, so the age and the reminder can never disagree.

The age label is redrawn by showDataAge from a one-second ageTimer_. That timer is started in viewDidAppear and invalidated in viewWillDisappear and in the destructor, and it holds the screen only weakly, as the existing timer does. Redrawing once a second is simpler than recomputing only on answers, because the age grows between answers. A tap on the label refreshes only once it says stale, so an impatient rider cannot flood the service. For the reminder, the controller becomes an AlertViewDelegate. clickReminder opens a sheet of distances, or disarms a reminder that is already armed. The chosen index arms reminderStops, and 0 means none is armed. If refreshing is by hand, an armed reminder would never fire, so reminderRefresh_ polls while the reminder is armed. Disarming on disappear keeps a notice from firing for a screen the rider has left. The notice itself goes through the user-notifications layer.

Edge cases to handle: a request that answers with an empty list still counts as fresh, while a failed one marks the data stale even though earlier vehicles remain on screen. gprsId 0 counts as answered. The reminder must fire once, not on every refresh while the vehicle stays inside the range. It also has to measure against waitingStop(), which may still be resolving by name.

Tests should pin down several things. The label goes to stale after a failure and after too long without an answer, given the interval. The reminder fires exactly once when a vehicle crosses into range and then disarms itself. Disarming stops the hand-mode polling. Leaving the screen invalidates both new timers.